Writing a signal file divides every sample by the same peak, and each of those extended-precision divisions pays for a full hardware division. We want the divisor worked out once per file and reused, with quotients that stay bit-for-bit what DivideExtended gives today. The randomized checker, which compares our arithmetic against the x87 unit, must also cover this path so any drift is caught.

The library side is taking shape: PrepareDivisor turns a divisor into an ExtendedDivisor, and DivideByPrepared is promised to equal DivideExtended(a, b) bit for bit. Signal writing now goes through SignalDivisor. That promise is only worth something if the checker tests it. This file today knows Multiply, Divide, Less and the conversions, and nothing exercises the prepared path. I'll add DivideByPrepared, with the op letter 'P', as a two-operand case in TwoOperands. EvaluateCase computes DivideByPrepared(c.A, PrepareDivisor(c.B)). The unit reference maps the new op to the same UnitDivide as Divide, so a mismatch points straight at the new code. That beats only comparing the two software paths with each other, which would miss a shared error.

In RandomCase, I'll split the 60% arithmetic share so multiply keeps picks below 30, Divide gets 30 to 44 and the prepared divide 45 to 59. The `divide` flag has to become "not Multiply" so the prepared op gets the same divisor shaping as plain division, edge operands included. Zero, infinite and NaN divisors matter most, since PrepareDivisor stores no reciprocal for them. So do denormal divisors, whose exponent goes below 1, and quotients that land on a rounding tie or overflow. The checker should show identical bits across all of these.